Schema Settings is getting a card that lists the senders the app has learned from approved documents, and each one can be forgotten. The screenshot set for the schema screen has nothing that shows this card. It covers only the loaded, load-error and saving states, so the new section is never captured for docs or for visual review. I want a screenshot view of Schema Settings scrolled down to the learned senders, with a few realistic senders filled in. The other schema views should keep working now that the screen also asks the backend for senders.

The schema screenshot views build a SchemaBuilderScreen from a table of canned backend answers. loadedAnswers() supplies only GET /api/schema and GET /api/schema/presets. The screen now also fetches /api/senders to fill its learned-senders card, and every existing view starts from loadedAnswers(). So I add an empty senders answer there, which keeps loaded() and saving() from hitting a missing route. I assume the fake answers an unknown route with an error. The card would then probably show an error state in shots that have nothing to do with senders.

For the new view I copy the base answers and override /api/senders with a fixed payload of three senders. Each one has an id, name, document_type, document count and last_used, and they cover both Receipt and Lease. One name, "Corner Bakery & Café", carries an ampersand and a non-ASCII character, so the shot checks that escaping and UTF-8 come through. The saving() view already scrolls the schema_editor scroll area to its maximum after 50 ms. Rather than copy that code, I pull it out into a shared scrollToEnd helper and call it from both views. The new view calls it after 250 ms, which probably gives the senders request and the layout time to settle before the scroll bar's maximum is read. Scrolling to the end should land on the card, which probably sits below the save button.

Other pieces have to change with this. The view is declared in the SchemaViews header and registered in screenshotViews() as schema_builder_senders at 1180×900 with a 600 ms capture delay. The card's behaviour itself gets a real unit test, not a screenshot. That test should pin down that sender names and detail lines render, that declining the forget dialog sends nothing, and that confirming deletes with the token and then reloads the list. It should also cover that forget-all clears the list.